The operand check for WHERE and HAVING looks only at the top operand of a comparison. A group function buried inside an arithmetic expression, a row value, a substring, or the bound of a BETWEEN in WHERE gets past it. So does a subquery given as the right side of IN or NOT IN in HAVING. The drivers and the client then receive operands they cannot evaluate in that place. Such queries should be refused at compile time, with the usual "Operand … not allowed in WHERE/HAVING" error.

Today operand_allowed picks a rule by qpc_st.context: in context 1 it asks qp_where_oper, in context 2 it asks qp_having_oper, and in any other context it reports QP_ILLEGAL(kMod). If the operand's own kind passes, it returns 1 at once. A QpSubexpr, though, carries up to four operands o1..o4, and a QpcCombined holds a count of elems. Neither is looked into, so max(aa) + 0 = 1 passes, and so does {aa, 1} = {max(aa), 1}. In HAVING, aa IN (SELECT …) or NOT IN (SELECT …) also gets through. I restructure the function so the kind check fails early. Only after the top kind passes does it recurse into the sub-expression operands and the combined elements. The recursion stops at the first refusal, which keeps it to one error. Null children and kind 0 already count as allowed, which covers subexpressions with fewer than four operands. I keep the recursion inside this one function and do not add a separate walker at each call site, so every caller gains the deeper check. I would still confirm that qp_where_oper and qp_having_oper accept QpSubexpr and QpcCombined themselves.

The tests should pin the WHERE cases: arithmetic, a nested product, a row value, substring arguments, LIKE, BETWEEN and NOT BETWEEN bounds, and an IN over a subquery, all refused with "Operand QpcHaving not allowed in WHERE". In HAVING, IN and NOT IN over a subquery should give "Operand QpcSubquery not allowed in HAVING", and EXISTS and NOT EXISTS should get their operator errors. The existing test that let a HAVING subquery through has to change to expect exactly one error.